Loading a text table into a grid is slow for large tables, around a thousand rows. Every cell is written separately, so the view handles one change per cell, and column widths are measured again across every row. Filling a grid should reach the view as a single update, and sizing its columns should not get slower with each extra row.

Today RiempiGriglia shrinks the model to one row with ImpostaRighe(1), grows it to the table size plus one, and then calls ImpostaTesto for each cell. Each of those calls probably emits its own change notification, so a thousand-row table becomes thousands of separate view updates. I want one model method that takes every data row at once. It resets to the single first row, copies the texts into fresh default Cella rows of colonne_ width, drops texts beyond the column count, leaves missing cells empty with plain styles, and wraps the copying in one beginInsertRows/endInsertRows. An empty input stops after the reset and never opens an empty insertion. I need to check that the range I pass to beginInsertRows matches how the model maps celle_ to view rows, given that the first row stays in place. I could batch the ImpostaTesto calls instead, but that still sends per-cell signals.

RiempiGriglia then only converts the std::string values to QString rows and makes a single call. I also limit header resize precision to a sample of rows for fg1_ and fgJ_. Tests should check the row count and the cell texts after a fill, that a second fill replaces the first rather than appending to it, the truncation of overlong rows, and that an empty table leaves only the first row.